Renaming a menu entry to a title longer than a row can show is accepted, and the menu screen then ends the whole process with "Value is so long". Such renames should be refused, leaving the old title. Separately, looking up a missing parameter should report "not found" instead of appearing to succeed.

Today `store_answer` takes a rename answer, strips its surrounding characters with `substr(1, size - 2)` and stores it whatever its length. The screen only finds out later, when it draws the row, and the whole run dies over one long title. I'll measure the stripped title against a shared `title_max` and store it only when it is at most that long. Otherwise the call returns and the entry keeps its title. Since a hand-edited file can still hold a long title, the screen should cut such a title instead of exiting. Tests should pin that a 52-character rename is stored and a 53-character one is not.

In `lookup_parameter`, a failed `get_value` leaves `ctx.result` as the looked-up code, which callers cannot tell from a real value. I'll record whether the lookup found the parameter in a `result_found` flag on the context. The run reset has to clear it, and the console run has to pass it on to the bridge, which needs a look so that get calls return -1 when nothing was found. A test should check that a missing parameter comes back as not found.